The demo pack only has single, plain kick and clap loops. That is not enough to show that the sorter routes varied kick grooves and snare backbeats to the right tracks. I want a broken kick, a skippy kick at 124 bpm and a snare loop in the pack. The from-disk sorting test should confirm each one lands as a loop on the expected track, so regressions in drum-role detection get caught.

Right now demoPackFiles writes one four-on-the-floor kick loop and one clap loop. The SortsAsIntendedFromDisk test then expects 14 loops, 3 one-shots, 2 skipped and 1 moved. That never checks whether a kick with syncopated, off-grid hits still classifies as kick. It also never checks whether a snare backbeat ends up on the clap track the way a clap does. I'm adding three drumPattern-generated files rather than a new generator: a broken kick at 120, a skippy kick at 124 and a snare with backbeats at 120. They reuse the existing machinery and stay at tempos the test already accepts (120, 124 or 128). The snare pattern keeps hits on the backbeat positions so it probably resolves to tg::clap rather than being moved off like the rim groove.

The test's expected map needs the three paths, all as V::loop, the kicks on tg::kick and the snare on tg::clap. loopCount rises from 14 to 17. The one-shot, skipped and moved counts should stay unchanged. A rise in movedCount would mean the snare was misjudged as lacking a backbeat. The per-loop bpm check already covers the new files' detected tempos.